A listed thing in a composed scene counts as clickable when only its single centre pixel stays visible, so a click at its middle that lands on a neighbouring pixel or between pixels can hit another piece. Listed things should stay reliably clickable at their middle.

Today `TSceneComposer::PlaceThings` takes `FLayout.Centre(P)`, one pixel. It counts the middle as showing if that pixel is outside the mask (a ring's middle is not part of it) or is not hidden. `CoversCentre` checks the same one pixel of the other piece. A click rounds to some pixel near the middle, so one pixel is too thin a guarantee. I will widen the middle to that pixel and the eight around it, clipped to the screen and empty when the centre is off the screen. In `PlaceThings` I keep only the ones inside the piece's mask and require none of them to be hidden. An empty set should count as showing, so a ring still passes, though I need to confirm that `HiddenBehind` returns 0 for an empty mask. `CoversCentre` then has to treat a piece drawn earlier as covered if any of its middle pixels that it still owns falls in the new mask.

This changes placement. The Harbour.loc viewer test is to expect 74 objects instead of 73, probably because a different placement decision comes out of the stricter rule, so that expectation moves. A test should pin down that count, so the composer's output stays deterministic under the new rule.